Today the generate command always writes a PDF, so the only way to check what settings would produce is to run it and inspect the result. Users want a preview: a listing of the headings that would become bookmarks (level, page, title, font, size, box) and of those dropped and why, optionally as JSON, with nothing written.

The generate entry in makeSpecs currently lists two usage lines. One takes SETTINGS.svb with an output or --in-place. The other runs a dialog script. Its options, built through withCommon, cover settings, output, in-place, strict and the dialog flags. Nothing lets a user ask what would be found without producing a PDF. I want a third usage form, generate IN.pdf -s SETTINGS.svb --dry-run [--json], along with two option entries. --dry-run takes no argument and prints the kept headings plus the dropped ones with reasons. --json only applies together with --dry-run. I am putting the preview under generate rather than in a separate command because it uses the same settings and the same heading scan, and its help text sits next to the real run.

This spec only documents and registers the flags, so other code still has to change. The argument parser probably needs to accept --dry-run without requiring -o or --in-place, and it should reject --json on its own. The generate code path has to collect the dropped candidates with their reasons and skip writing. Tests should pin three things: a dry run leaves IN.pdf unchanged and creates no output file; the JSON report lists both kept and dropped headings; and --json without --dry-run produces an error.